The asset generator copies the stage schedules into dat/ but leaves out the two village grids under content/village, so the game cannot find them. It should copy both grids as well, and the build should fail loudly if either grid is missing.

Today GenerateStageData only copies the schedule CSVs. For each prefix and each of the SCHEDULE_STAGES stages, it builds paths under options->content and options->out, calls CopyFile, and ORs any nonzero result into failed. I'll add a second loop over map0.txt and map1.txt, from content/village to out/village, with the same failed accumulation. I won't parse or validate the grids here, because the game already checks them when it reads them. Duplicating that check would only let the two drift apart.

CopyFile probably returns 0 when the source is absent, maybe because some inputs are treated as optional. I still need to confirm that. So when a copy reports success, I'll also check the source with access(from, R_OK). If that fails, I print "assetgen: ... is missing" and count it as a failure. That check needs unistd.h. I also need to confirm that CopyFile creates the village subdirectory under out, or the copy will fail for the wrong reason.

A test should pin down two things. With one grid removed, the function returns nonzero and prints the message. With both grids present, they arrive byte-for-byte in out/village.